When a transfer loses its database connection, every remaining table fails with its own "Connection not open" report, and the summary cannot say which tables arrived complete, which stopped part-way, which never started and which were kept by choice. A failed insert is even recorded as a read failure. Zero MySQL dates that go to the target as NULL are not mentioned at all. I want each table's outcome and row counts checked against the target, a single clear stop when a connection is gone, and one set of summary lines shared by the window and the command line.

Today `CopyRows` counts rows read in a local `done` that only drives the progress bar. If the inserter throws, the catch sets `readFailed`, so a write failure looks like a read failure. `RunTransfer` returns a summary with a `tablesSent` counter, row totals and a flat `failedTables` list. That list mixes tables that were never touched, tables refused at DROP or CREATE, and tables that were created but only partly filled. After a failure the loop just moves on. If the source or target connection has died, each later table fails on its own and the user gets one identical report per table.

The header now describes each table with a `TableResult`: a status of sent, incomplete, failed or skipped, rows read, written and refused, the target's own count, zero dates stored as NULL per column, and a short reason. `TransferSummary` becomes a list of these plus `connectionLost`, and its old counters turn into methods. I fill `summary.tables` up front with every table marked skipped and "not sent", then update each entry in place as the loop reaches it. A table the user chose to keep gets its own reason. Once the loop ends, whatever still says "not sent" is rewritten to name why: the connection was lost or the run was cancelled. `TransferSummaryLines` formats all of this once, so the CLI and the window print the same text.

I do not classify driver errors after a failure. I ask both connections directly: a small `answers` helper runs the dialect's `pingSql` and reports whether it succeeded. A ping is more reliable than matching error text, and it also catches a connection that died during an earlier step. Inside `CopyRows` I still use `isConnectionLost` on the error in hand, picking the source dialect for read errors and the target dialect for write errors. `RunTransfer` combines that answer with the ping. Before reporting a DROP or CREATE failure I reset the reader. It probably still holds an open result set on the source, which could get in the way of the ping or leave a dangling statement. When a connection is lost I break out of the loop after the first report, so there is only one report.

After a copy that did not lose its connection, I count the table on the target. If the count differs from `rowsWritten`, or the count itself fails, the table becomes incomplete with a report under `steps.rowCount`, and a failed count is followed by the connection check. Reading stopped, writing stopped, and cancellation each produce incomplete with their own reason. `tableFinished` fires for every table that got this far. `summary.cancelled` now comes from the copy when the loop breaks.

For zero dates I collect the columns whose plan has `nullZeroDates`. For each block I record which rows that column nulled, and I count only rows the inserter did not refuse. That lookup uses `binary_search` on `outcome.refusedRows`, so I still need to confirm the inserter returns those indices sorted and in the same row numbering. Progress now uses `result.read`, clamped at 100 so that a table that grew during the copy does not overflow the bar.

Other changes follow from the new summary. The CLI drops its own per-table outcome struct, keeps only timing, error notes and whether an existing table was refused, and reads the engine's results. The window's summary code probably needs the same change. Tests should cover these cases. A connection killed mid-run gives one report, the current table incomplete, and the rest skipped with the connection-lost reason. An insert error is counted as a write failure. Refused rows are left out of the zero-date count. A mismatch between the target count and rows written marks the table incomplete. The summary lines match the documented examples. The progress bar stays within its width when more rows are read than were counted.